A TXT record is usually entered as the DNS provider shows it: a long DKIM key as one unbroken string, quotes and backslashes as plain characters, and accented or non-Latin text as it reads. dig prints the same record differently. It splits long records into quoted strings, escapes some characters, and may encode non-ASCII bytes. A watch on such a record should still settle and notify once, and a command-line check should still succeed, against a real resolver. Nothing pins this down today.

The lab tests drive the DNS lab through a helper, `lab`. It takes one command string and splits it on '|' before handing the parts to `DnsLab::run`. That suits short fixed commands. It is awkward for TXT payloads, where I want each record string passed through exactly as written, with no splitting of any kind. So I add an overload that takes a ready `QStringList` and forwards it to `DnsLab::run` unchanged. The existing string form stays for the other tests.

The new test is data-driven, and each row is one TXT record given as its character-strings plus the text a provider would display. The first row is a DKIM record. Its first string is `v=DKIM1; k=rsa; p=` (18 characters) plus the first 255 − 18 characters of a repeated key, so that string is exactly 255 characters, the limit for one string. The rest of the key goes in a second string. The second row holds quotes and backslashes, to cover dig's escaping. The third row splits UTF-8 text, including multi-byte characters, across two strings.

For each row I publish the record with `set-txt all text.lab.test` on every lab resolver. I then add a TXT watch with the expected text. The test asserts three things: the watch id is valid, `settledAt` is set, and exactly one notification arrives. It then runs the command-line check with a 5-second timeout and asserts exit code 0 within the 20000 ms allowed to `finish`. If any row fails, the normalisation of dig's TXT output probably needs a look, and I fix it there rather than loosening the test.